When the server is asked to stop, it first drains: it stops being ready and finishes the calls in flight. Today the metrics page gives no sign of this. Operators want a `tirn_draining` gauge that reads 1 while the server drains and 0 otherwise, so dashboards and alerts can tell a deliberate drain from a failure.

ServerMetrics::State holds the prometheus registry and the families and gauges for calls, latency and in-flight counts, all registered on that registry. Nothing there records a drain. The readiness endpoint is getting a draining answer (503 with a "draining" status), but a 503 alone looks the same as an unhealthy store. I add one unlabelled gauge to State and a public ServerMetrics::Draining() that sets it to 1. The stopping path in the server's main file then calls Draining() when a stop begins, alongside flipping readiness; that call site still needs wiring and a look.

I build the gauge with a default member initializer placed right after `registry`. Members initialize in declaration order, so the registry exists by the time the gauge registers on it. This also keeps the existing constructor's initializer list untouched. A new gauge starts at 0, so there is no explicit reset. Nothing sets it back to 0, because a drain ends with the process stopping. A test should render the page before and after Draining() and expect `tirn_draining 0`, then `tirn_draining 1`, with its help text.